Frames embedded in the kiosk display page slip past the lock-down we put on the web view. A right-click inside a frame posts "menu", but the program never receives it. A frame or a server redirect can also send the display to another program's scheme (mailto:, ms-settings:, file: and so on), and the runtime can still show its sign-in, certificate, save and screen-share prompts, its error page, and the PDF viewer's save and print buttons. Frames should reach the program's menu and be held to the page's rules. None of these prompts should appear, and older runtimes should stay covered as far as they allow.

Today the lock-down turns off the runtime's script dialogs. It registers handlers for new windows, script dialogs, permissions, navigation starts and downloads, and it refuses external drops. The fake runtime's comments say the runtime raises a frame's new windows, dialogs, permissions and downloads on the web view itself, so those handlers already cover frames. Web messages are the exception. A frame's `window.chrome.webview.postMessage` raises the `WebMessageReceived` event of that frame's `ICoreWebView2Frame2`, and since nothing listens there, the message is lost. That is why a right-click in the seat map's frame never opens the program's menu.

To fix this, I register on `FrameCreated` and attach a handler to each new frame's message event. Rather than give each frame its own parser, I pass the page's existing message handler into `LockDownWebView` as a new `messages` argument and register on each frame a handler that hands its messages on to that one. Messages from any frame, and from different frames, then arrive through one path in the order they were sent. The fake's comment says `FrameCreated` fires only for direct frames in the header generation we build against. That is acceptable, because the page's frames are what post the menu message.

For other programs' schemes, I check the scheme in both `NavigationStarting` and `FrameNavigationStarting`. The runtime raises the frame event for frames at every depth, so one check covers nested frames too. Frames may go to any http(s) site and to what the browser renders itself: about:blank, data:, blob: and javascript:. Everything else is cancelled, whether the program has already chosen its page or not. The comparison has to ignore case, because "MS-WINDOWS-STORE://" must be caught as well. A server redirect can still reach `LaunchingExternalUriScheme`, so I cancel that event too, as a second line behind the navigation checks.

The remaining prompts each have their own event. For BasicAuthenticationRequested I cancel. ClientCertificateRequested is marked handled with no certificate, so the server gets an answer without one. For SaveAsUIShowing I cancel, because suppressing the default dialog alone would still save the file. ScreenCaptureStarting is cancelled. `IsBuiltInErrorPageEnabled` is set to 0 on the base settings, so every runtime gets it. `HiddenPdfToolbarItems` is set to save, print, save as, full screen and more, which is 6151, and zoom stays. Because a page can still call `window.print` or press Ctrl+P/Ctrl+S, I add a small startup script that stubs `print` and swallows those keys. Each of these needs a newer interface: the fifth, tenth, eighteenth, twenty-fifth and twenty-seventh web view generations, plus the seventh settings. Each step therefore has to be skipped quietly when QueryInterface fails, while the rest still hold, and the function still reports false as its contract says. New throttled log kinds mean `kLogKinds` goes from 6 to 11.

The edge cases are three kinds of runtime. A current runtime stops everything. A runtime whose web view stops at the fourth generation still has the newer settings, so the PDF buttons are hidden, but the prompts still show and only the navigation checks catch schemes. A first-generation-only runtime keeps everything the newer interfaces would stop, yet the error page is still switched off and navigations are still cancelled.

The test needs to pin several things. It must fix the exact registration order, with the new puts, the added script and each `add_` call in sequence. It must show that frame messages from two frames reach `OnWebMessage` in order, with no "frame message lost" logged after Navigate, and that a frame's window, dialog, download and permission requests get the page's answers. It must cover the scheme matrix for both the page and frames, before and after the program's own navigation. Finally, it must check the per-generation outcomes of launch, sign-in, PDF, certificate, save and capture, and confirm the error page is off on every runtime. To drive all of this, the test needs new fake exports that create frames and raise each event.